Lua charging decides whether to look for a call for a save by asking whether any work or memory budget is in force. That is the wrong question. A call for a save that runs with no budget in force is never counted, and while some budget is in force the game's own play pays for a needless lookup on every hook. Counting should follow whether a call for a save is actually under way.

Today `CLuaCharge::IsCounting` takes a shortcut: unless `CWorkBudget::IsAnyInForce()` or `CMemoryBudget::IsAnyInForce()` holds, it returns false without calling `CallForSave(L)`. Its comment assumes no call for a save runs while no budget is in force. Nothing guarantees that, so a save call outside any budget probably escapes counting. In the other direction, one budget in force anywhere makes every hook during ordinary play walk `CallForSave`. The shortcut should depend on the thing it stands for. I'll keep a thread-local count, `s_callsForSave`, of the `CCall`s under way with `m_forSave` set, across every state on the thread. `IsCounting` then returns early when that count is zero and otherwise still confirms with `CallForSave(L)` for this state. A per-`CLuaCharge` count would miss the cross-state case the lookup already handles, and a global count would let one thread's save slow play on another.

The increment goes after `m_touched = true`, so the early-exit path in the constructor never counts. The destructor decrements after restoring the hook and `m_call`, and I need to check that it decrements only when the constructor incremented, so an untouched call cannot drive the count negative. Nested calls just stack. Whether a Lua error can unwind past a `CCall` without running its destructor still needs a look, because that would leave the count raised.

Tests should cover three cases:
- A save call with no budget in force is charged.
- With a budget in force but no save call, `IsCounting` stays false.
- After nested calls finish, the count is back to zero.